The evaluator tests and the exercise/engine tests each have their own fixture header. Shared helpers are spread between them, and the evaluator test file has its own copy of a grade-to-letter helper. The exercise fixture also carries helpers that no test needs any more: a timeline read-back, a metronome option in the settings, and its own assert and log clearing. I want one fixture header that every exercise-area test includes, with nothing unused left in it. I also want an easy way to run the engine tests on a device other than the test card, with a clear skip when that device is missing.

Right now the exercise fixture header defines only one fixture, ExerciseTest. Its SetUp hard-codes the "testcard" device and the ALSA_HOME variable. It clears AssertRecorder and LogCapture by hand, makes the keyboard source the clapping input, and builds an ImitationQuestionEngine. TearDown resets the engine and puts the mic source back as the clapping source. The header also defines a TimelineSnapshot struct and startAndReadTimeline(), which hooks AudioSequencer::started to copy the engine's marker regions, input regions, duration and the detector's expected notes. The settings() helper takes a metronome flag. Meanwhile the evaluator and note-input tests include a separate evaluator fixture, and the evaluator tests define gradeText locally.

I plan to fold the evaluator fixture into this header. EvaluatorTest loads a GMN code into its own score member, builds an Evaluator with the given mode, and attaches a QSignalSpy to inputEvaluated. Its input() helper turns a MIDI number into a Pitch::Note and octave as (midi - 12) % 12 and (midi - 12) / 12, and a negative number means Pitch::NONE with octave 0. gradedIndexes() reads the first argument of each spied emission. gradeText moves here too, as an inline function because it now lives in a header, with the same letter table. With that, the evaluator and note-input test files only need to include this header, and their own includes of the input sources, manager and support headers become redundant.

For devices, I am splitting SetUp so it calls a useDevice(device, variable) helper with "testcard" and "ALSA_HOME". It skips with a message that names the device, then sets input and output, uses the keyboard for claps, and builds the engine. A test suite that needs another device can override SetUp and make one call. I prefer this to adding parameters to the fixture because gtest fixtures are default-constructed. Instead of clearing AssertRecorder and LogCapture myself, I call ScoreTest::SetUp(). I still need to confirm that ScoreTest::SetUp really clears both, or the tests that check AssertRecorder::expressions() or LogCapture contents will see leftovers from earlier tests.

Dropping TearDown has a side effect. The engine is a unique_ptr member, so it is destroyed with the fixture anyway. However, nothing will put the mic source back as the clapping source after an engine test. Because the manager is a process-wide singleton, the keyboard source stays active. Any test that relies on the mic source for claps has to set it explicitly. I need to check the note-input and mic tests for that. Likewise, the order in which the engine is destroyed relative to the spy and score members should be harmless, but it is worth a look.

Removing TimelineSnapshot, startAndReadTimeline, and the metronome argument of settings() is only safe if nothing still calls them. The AudioInputRegion and AudioMarkerRegion includes go with them. I will grep for startAndReadTimeline and for three-argument settings() calls before deleting anything. The two metronome keys stay in the map, now always false.

For tests, the evaluator scenarios should still pass through gradeText and the new fixture. The rhythm thresholds that were a separate test fit into a Scenarios row, and I will add a pitch-threshold row. Each engine test should still either skip cleanly when the card is absent or run against "testcard". The note-input source test should keep pinning down that only a registered source can become active, and that input given before start is dropped, with the spy count at zero.